Two places in the sound code decode UTF-8 on their own: the name cleaner and the printable-length check used for terminal output. Each copy has its own overlong, surrogate and range rules, and they can drift apart. The goal is one decoder with one set of rules, so that both places agree on what counts as a valid character.

Today the names source keeps a private `decoded` in its anonymous namespace, and it rejects overlong forms, surrogates, code points past U+10FFFF and cut-short sequences. `printableUtf8Length` in another file repeats the same lead-byte table, continuation check and `smallest` array, and it also excludes multibyte code points below 0xa0. I will promote the decoder to a public function, `decodeUtf8`, declared in the names header next to `cleanName`, and document it as pure. It returns 0 in `length` for bad bytes. The other file then includes "motion/sound/names.h" instead of keeping its copy. The alternative of a shared header in a new utility file seems heavier than exposing what names already owns.

Edge cases need care. Printable length must still return 0 for C0, DEL and C1. An invalid sequence leaves `length` 0, so the code point returned for it does not matter. ASCII takes the one-byte path. A test should pin down that overlong encodings, surrogates, truncated input and C1 controls are rejected, and that a normal multibyte character returns its full length.